The details panel builds its update alert up front, even when no alert is ever due. The same goes for the version picker sheet, which is built with the window. Both should be made only when they are first needed. The picker sheet should then be kept and reused on later taps. Building UI nobody sees wastes startup work, and the tests should guard this so it does not creep back.

Today the details panel tests only check that the alert is not open with `alertOpen`, which finds "updateAlert" under the details card's parent and reads its `opened` property. That check passes whether or not the popup object exists. Once the alert is made lazily, it will exist only after an alert is due. So I want a separate check that no "updateAlert" child exists at all under the card's parent. The helper-version-three case is the natural place for it. It raises no alert on the first check, nor after choosing a build that announces another helper, so after both points nothing should have been made. I keep `alertOpen` as is. It already tolerates a null popup, so it still works for the cases where the alert is made.

The picker sheet changes too, and so does the harness. `openSheet` waits for the previous sheet to become invisible. Right now it looks the sheet up once and dereferences it without a null check. That would crash when no sheet has been made yet. I plan a `sheet()` accessor that returns null until the first presentation. The wait then treats a missing sheet as already gone. Each failure point should report which step failed. The picker test should pin down several things: there is no sheet or "pickerList" before the first tap; the first tap shows the sheet at position 0 with its enter transition running, not already opened; and a second tap reuses the same object.